The headless backend keeps every sound it is ever given alive through its record of play calls. Memory therefore grows with each sound played, unlike a real device, which holds only what each channel is playing. Measurements of the sound cache's memory are skewed as a result. The backend should hold a sound only until its channel is replaced or stopped.

Today `SoundCall` carries a shared_ptr to the buffer, and `PlaySound` appends one to `sounds_` for every call. The log never drops anything, so every decoded sound stays referenced for the backend's whole life. That defeats the new bounded, least-recently-played cache: a dropped sound is never actually freed. It also distorts any measurement of resident memory taken while playing every sound of the data tree. I'll keep the log for timing, channel, loop and duration, but remove the buffer from it. Instead I'll add a `playing_` map from channel to buffer, the way a device holds audio.

`PlaySound` overwrites the channel's entry, so a replaced sound is released. A null sound simply stores null. `StopSound` erases the entry. Anything that read `SoundCall::sound` needs a look, probably only tests. A test should pin down that a buffer expires after its channel is stopped or replaced.